The controller discovery and boot code computes byte-sum checksums by hand in several places: summing LAN replies, checking that a reply sums to zero, and filling the trailing check byte of net packets and CAN messages. The serial-key and controller SID strings are also built inline from hex pairs in more than one file. The duplicated logic makes it easy for byte order or checksum arithmetic to drift between call sites and between the code and its tests. I want one shared definition for each of these, with behaviour unchanged, so that every caller and test fixture computes them the same way.

Today SumBytes loops over the buffer into an int, and IsLanReply accepts a reply only if its length is one of the two discovery sizes and the low byte of that sum is zero. MakeNetPacket, the CAN checksum and the test reply builder each compute 0x100 minus the low byte of a sum on their own. The SID string is built as the prefix plus three hex pairs joined by dashes, and the serial key as three concatenated hex pairs. These appear in LanReplyKey, SerialKey(sid), EnumerateLanDevice and QueryControllerInfo, with different byte orders: 20/19/18 for LAN replies, 3/4/5 for one path, 2/1/0 for the other. Copy-paste like this is how a mismatched index or a missing mask slips in.

I am moving the arithmetic behind the shared ByteSum, ZeroSumByte and SumsToZero helpers, which the other files also move to from the zv namespace, and adding two small builders that take three bytes: SerialKey and ControllerSid. Each call site passes its own byte order explicitly. I prefer that over one helper per source layout, because the order really does differ between callers and should stay visible where the call is made. SumBytes stays as a thin wrapper, since other code may still call it. It returns 0 for n <= 0 so that the size_t conversion cannot wrap. The old loop also returned 0 in that case, so nothing changes there.

Tests should check that the result does not change. A reply whose check byte is set with ZeroSumByte passes IsLanReply. A nonzero sumOffset makes it fail. Lengths other than the two discovery sizes are rejected. ControllerSid and SerialKey should produce the same strings as before for each byte order. The reboot test now names the power-channel constant instead of the literal 255.